The C interface of the UI module has no way to get a picture of the upgrade center without opening its window. We want to draw it to a PNG file, optionally with sample rows for a running upgrade and for the application. This serves previews and checking the look.

Today this file gives C callers only small glyph and image helpers: qor_cat_glyph hands back an image, and qor_image_release deletes it as a QIcon. Nothing reaches the upgrade center. I plan one more extern "C" entry point, qor_render_upgrade_center, taking a path and the two preview flags. It passes straight through to qorvane::ui::renderUpgradeCenterPreview from the upgrade center window controller header. I keep drawing, sizing and file writing in that C++ function and out of this glue layer, so the wrapper stays thin like its neighbours. The header documents a 620 x 650 PNG, drawn without showing the window, with settings kept in memory.

The only edge I handle here is a null path, which returns 1 to match the documented "cannot be made" result. The header asks for the GUI thread and an existing application object, and I leave that to the caller. renderUpgradeCenterPreview probably still needs writing or checking, so that it returns 0 or 1 as the header says and does not save settings. A test should render to a temporary path with each flag combination. It should check for return 0 and a PNG of the stated size, and for return 1 on a null or unwritable path.